Error.throwError does not build its message the way the reference player does. Today it takes at most four extra arguments and converts each one once, before it knows whether the message uses it. The reference converts an argument again at every place it appears, accepts up to six, and shows particular frames on the stack when a conversion throws. The message table is also incomplete: errors 2041 and 2173 have no text, and 3683 has the wrong wording and no size placeholder. Scripts and tests that compare error text or count conversions see different results.

ThrowError currently converts args[2] through args[5] to strings up front, pads them to four, and passes them to ErrorMessage, which probably fills the numbered places in one pass. Three things follow from that. Arguments past the fourth are ignored. A place that appears twice, as in the new 3683 text "Texture too big (max is %1x%1).", reuses one conversion. And a toString with side effects runs even when the message never uses that argument. The reference runs text.replace(/%[0-9]/g, f) in script, so every match calls the callback again, "%1" to "%6" pick rest arguments, and any other digit gives "".

I could give ErrorMessage six slots, but that still converts everything once and in advance. So I'll add a small function next to ErrorMessage that returns "Error #id: " plus the raw text, with the "%n" places left as they are, or just "Error #id" when the id is unknown. ThrowError then walks that text itself. It converts args[n+1] at each match, and only when 1 ≤ n ≤ 6 and the argument exists. It drops the other digit places, and keeps a '%' that has no digit after it. While each conversion runs, I'll push a _replace frame on String and a callback frame, so a throwing toString shows the same two calls as the reference. The table text is copied byte by byte as unsigned char, which works because the entries are ASCII.

I'm also adding 2041 and 2173 to the table and rewording 3683. Other callers of 3683 through ErrorMessage will now need to pass the size, which is still to check. Tests should cover: an object whose toString counts calls, passed to 3683, gets two calls; an unused argument gets none; a seventh rest argument is ignored; "%0" comes out empty; an unknown id yields just "Error #id"; and the stack seen inside a throwing toString.